The splash window is only a borderless, always-on-top window that the main window hides once probing ends. It ignores branding, so every install looks the same. It should read the brand setting from counted line 23 of the settings file (the value after the first "="). From that it should set the captions of the main and progress windows and show the matching brand picture when there is one. If the picture cannot be shown, the reason should be available so the failure is not silent.

The splash form now has only a constructor that takes the main and progress windows, and nothing depends on the brand. I'll give the form a step that picks the brand and runs during construction. The first part is a free function that reads the setting. It takes the text after the first "=" on counted line 23 and reads it the way atol does. I'll return an optional so that an unreadable file, a file that is too short, or a line with no "=" differs from a real house-brand value of 0. Since atol turns non-numeric text into 0, a junk value will still count as the house brand, and a test should pin that down together with the too-short file and the missing "=".

For the pictures I need a label that reports clicks. QLabel has no click signal, so I'll subclass it and expose a plain callback that fires on mouse release only when one is set. There are two images: a 600 x 400 bitmap for the house brand and an 800 x 700 JPEG for the second brand. The loader records an error string instead of raising a dialog, which leaves a failure visible to callers and tests without blocking startup. The form carries a 640 ms pause constant, which probably controls how long the splash stays up; I still need to check where it is used. Everything runs on the window thread. Separately, the unlit lamp placeholder is being dropped from the small controls, so anything that still creates it needs a look.